Writing JSON string literals into the report output costs more than it should. AppendJsonString currently appends every character, quote and escape straight onto the caller's QByteArray, one small append at a time. The strings it handles are short and mostly plain ASCII, so that per-append overhead adds up over a whole report. The goal is to make this path cheaper while leaving the output byte-for-byte unchanged. That covers escapes, UTF-8 encoding, surrogate pairs and lone surrogates, and the existing content of the output buffer.

Right now AppendJsonString writes straight into the QByteArray it is handed. It adds the opening quote, walks the UTF-16 units, and appends each piece with operator+=: single characters, two-character escapes, \u sequences from AppendEscapedUnit, and multi-byte sequences from AppendUtf8. Then it adds the closing quote. Each of those is a separate QByteArray append. My understanding is that every one goes through Qt's shared-data and capacity checks, which is probably where the time goes for texts that are mostly one byte per unit.

My plan is to build the whole literal in a local std::string first, then append it to out with a single call. I'll reserve text.size() + 2 up front. That covers the common case exactly: every unit below 0x80 that needs no escaping becomes one byte, plus the two quotes. Escapes, \u sequences and multi-byte UTF-8 can exceed that, and std::string just grows when they do. For short texts the small-string buffer often avoids allocating at all. I considered reserving on out instead, but out belongs to the caller and may be shared. Reserving there also wouldn't make the individual appends any cheaper. A local buffer keeps the hot loop on plain std::string appends. AppendEscapedUnit and AppendUtf8 only ever write into this buffer, so I'll switch their parameter to std::string&. The file also needs to include <string>.

The escaping logic stays exactly as it is. Only its target changes. The final append passes literal.data() and a size cast to qsizetype, so any bytes already in out are kept and the literal lands after them. An empty text still yields just two quotes. A high surrogate followed by a low one still becomes one 4-byte UTF-8 sequence. A lone high or low surrogate still becomes a \u escape. Units below 0x20 that have no short form still become \u escapes.

A test should pin down that the output is unchanged for each of these cases. It should check plain ASCII, the quote and backslash, each named escape, other control characters, two- and three-byte characters, a valid surrogate pair, a lone high surrogate (including one at the very end of the text), and a lone low surrogate. It should also append onto a non-empty QByteArray and confirm the earlier content survives intact.